The script driver has no way to check that an in-game action, such as choosing "Quit" from a menu, actually asks the game to close. Scripts can only push a close event themselves. They need a command that fails the run unless the game has requested to quit, so quit paths can be tested.

Today runScript reads one command per line. It can push input events, save a shot, and compare the current screen against a name with expect-state, returning 1 with a line-numbered message on a mismatch. The quit command only pushes the window's close event, so it drives quitting from outside. Nothing asserts that the game reached the quit decision by itself. I want an assertion in the same mould as expect-state: expect-quit asks the Application whether a quit was requested and fails with exit status 1 and a "driver: line N" message when it wasn't. That relies on app.isQuitRequested(), which probably needs to be added or exposed on Application if it isn't there yet.

Because events are handled on the next pass, a script has to let a pass run after the triggering input before it checks. I also need to update the usage comment at the top of the file. A test should pin down both outcomes. Choosing a quit menu entry followed by expect-quit should let the script run to its end with exit 0. Using expect-quit without any such action should give exit 1 and the message naming the line.